The database window's Open dialog always shows its file-type filter ("All Files (*.*) | *.* | Database Files *.mdb | *.mdb") in English, even when the rest of the window is meant to appear in the user's language. The filter should be shown translated, like the window's menus and messages.

Right now the header holds kOpenFilter as a constexpr std::u16string_view, and runOpenCommand converts it with QString::fromUtf16 before handing it to the dialog. Nothing marks the text for translation, so lupdate never extracts it and no translation can ever reach the dialog. The menus, captions and message boxes in frmMain are moving to tr(), so the filter needs the same treatment. I can't call tr() inside a header constant, though. Instead I'll make kOpenFilter a const char* wrapped in QT_TRANSLATE_NOOP with the context "qm::dbwindow::frmMain", the fully qualified class name, which should match what frmMain::tr uses. Then the call site becomes frmMain::tr(kOpenFilter). That also lets me drop the <string_view> include.

The English text stays exactly the same. A translator has to keep the pipe-separated pairs and their order, because filterIndex 2 picks the database pair, and a translated .ts entry that loses a pair would break that selection. A test should check that with no translator loaded the dialog filter equals the English string, and that filterIndex still points at the *.mdb pair.